When a server announces a file bigger than the target disk can hold, a whole-file download still starts. It reserves space and fills the disk before it fails. The download should be refused up front, with a clear reason, before anything is written.

In WholeFetch::acceptHead, once the response head arrives, I take size_ from head.contentLength and set the meter's total. Then, if size_ is positive, I call file_.reserve(size_). Nothing checks beforehand whether the disk can take that many bytes. A huge or bogus Content-Length therefore either fills the disk or surfaces only as a generic "Cannot create the file" error. The other download paths are also starting to include a shared disk-room helper, diskRoomProblem, in engine/journal/disk_room.h. I want the whole-file path to use that same helper instead of writing its own free-space check.

I call it with shownName_ and size_ right after the meter update and before the reserve. If it returns a message, I store it in fatal_ and return false, so the job reports that text. Nothing gets allocated in that case. When size_ is -1, meaning the length is unknown, the helper probably has to treat it as "cannot judge" and let the download go ahead; I still need to confirm that.

A test should pin down two things. An announced size larger than the free space is refused with the helper's message, and no file is created. An unknown length still downloads.